The choice of instruction-set build (baseline, AVX2, AVX-512) and the processor check exist only inside the ToF pixel decode. The depth filters now need the same choice for their row loops. One shared definition is wanted, so that every caller agrees on what this processor runs.

Today this header declares the PixelIsa enum with Baseline, Avx2 and Avx512, along with IsSupported and BestPixelIsa, inside tofdecode. The definitions sit in the decode source. There IsSupported checks avx2, or avx512f/bw/vl/dq, through __builtin_cpu_supports, but only under TOF_DECODE_X86_VARIANTS. BestPixelIsa caches the widest supported build in a function-local static. HoleFilling and the filter benchmarks now want that same choice. They should not depend on the decode header, and they should not carry a second enum that could drift from it. So I move the enum and both functions into their own pixelisa header and source. Here I pull them back in with using-declarations, so tofdecode::PixelIsa and the existing callers keep compiling unchanged.

The x86 guard macro probably needs a new name or a build-system entry for the new source; that still needs a look. Order matters too. The benchmark casts state.range(0) to PixelIsa, with 0 baseline, 1 AVX2 and 2 AVX-512, so the enumerator order must stay put. Tests should check that IsSupported(Baseline) is always true and that BestPixelIsa returns a supported build.